Connecting to a mail server only works over IPv4 and only tries the first address a name resolves to. The connect also blocks for as long as the operating system allows, ignoring the connection's configured wait. A port number over 65535 is accepted and silently wraps. Later reads and writes each get a fresh full wait, so a slow server can stretch a session with no overall limit. A send to a peer that has stopped reading carries on as if ready. Bytes buffered before a STARTTLS handshake are later read as if they had arrived under TLS. All of these should be fixed.

Right now `netsock_connect` builds a `sockaddr_in` by hand. It tries `inet_pton(AF_INET, ...)` and falls back to `getaddrinfo` with `AF_INET` hints. It copies only the first result's address and calls `connect` on a socket that is still blocking. The socket is switched to `O_NONBLOCK` only after `connect` returns. So the `EINPROGRESS`/`EWOULDBLOCK` branch never really occurs, and a black-holed host holds the caller for the kernel's own timeout rather than `connection->wait`. An IPv6 literal or an AAAA-only host fails with "can't resolve host". The port parse lets up to five digits through `std::stoul` and casts to `uint16_t`, so "70000" becomes some other port without complaint.

I want the resolve-and-connect step to live in the platform layer, in `tcpConnect` from `platform/tcp_socket.h`. It takes host, port text and the wait, and returns a status plus fd. It resolves any family and does a non-blocking connect bounded by the wait. The other socket users, such as the POP3 download code, can share it instead of each carrying its own `getaddrinfo` and `fcntl`. `netsock_connect` then only maps statuses to its existing codes. CantResolve goes to `kNetsockCantResolveHost`, Refused to `kNetsockRefused`, and both TimedOut and Failed go to `kNetsockCantConnect`. Failed still reports through `unexpected` with the same message text. The linger and `TCP_NODELAY` settings stay where they are, applied to the returned fd. I also pull the port lookup out into `netsock_service_port` so code that splits "host:port" itself can reuse it. There it gains an explicit `> 65535` rejection. Because `tcpConnect` takes the port as text, I pass `std::to_string(port)` so a service name has already been resolved.

For waiting, the local `waitFor` gives way to the platform's `tcpWait`. The wait handed to it comes from a helper that trims `connection->wait` to whatever is left before `connection->deadline`. A default-constructed `time_point` means no deadline, so existing callers keep the old per-call wait. A deadline already passed yields zero, so the poll returns at once instead of going negative. The `deadline` field itself has to be added to `NetConnection` in its header. The callers that want a whole-session limit still need a look to set it.

`netsock_put_data` currently treats only a negative poll result as an error. On a timeout it writes anyway. I make zero return `kNetsockWaitABit`, so a peer that stopped reading surfaces as a wait rather than a blocking or partial send. The TLS retry path in the same function already returns that code on `<= 0` and now also uses the trimmed wait.

In `netsock_start_tls`, if `inputPos < inputCount` when the handshake is requested, the server sent more than the STARTTLS reply before TLS began. Those plaintext bytes would otherwise sit in the buffer and be read as the first replies under TLS. I refuse instead. I set `lastError_`, show the message through `ui_`, and return `kNetsockTlsFailed`, the same path an open failure takes.

Tests should pin down several things. Connecting to a fake server listening on `::1` must succeed, which the fake server's new IPv6 option allows. Port "65536" must give `kNetsockCantResolveService`, while "65535" and a known service name must resolve. A connection with an elapsed deadline must return wait-a-bit from reads without sleeping the full wait. `put_data` against a peer that never reads must eventually return `kNetsockWaitABit`. A server that pipelines bytes after its STARTTLS reply must make `netsock_start_tls` fail with `kNetsockTlsFailed`.